The tests that try the fleet exporter against bad setups (unreachable targets, a port already in use, bad options) carry their own small HTTP client and their own parser for exposition lines. Other fleet tests probably need the same scrape and lookup logic, so copies drift apart. The bad-setup tests should use the shared test-support helper for the GET and the series lookup, and keep behaving the same.

In the anonymous namespace, httpGet currently opens a QTcpSocket to the host:port text and gives up with an empty string if waitForConnected fails within WaitMs. It sends an HTTP/1.0 GET, defaulting to /metrics, keeps reading while the socket stays connected, and returns what follows the first blank line, or an empty string if there is none. valueOf scans the lines for one that starts with the series name plus a space and returns the rest as a double, or NaN when the series is missing. This is generic test plumbing, and it belongs in support/fleet_http.h beside fleet_BadPrinter.h rather than sitting in one test file.

I plan to drop both local copies. valueOf comes in with a using-declaration for FleetHttp::valueOf, so call sites stay unchanged. httpGet shrinks to a thin wrapper that calls FleetHttp::get with the fixed path /metrics and this file's WaitMs. I pass WaitMs explicitly instead of trusting a default in the helper, because these tests hit dead or refused ports and their timeouts are tuned locally. No caller here seems to pass another path, so the path parameter goes. I still need to check that FleetHttp::get keeps the same contract: empty text on no connection or no header end, and the same read-until-closed loop. Otherwise the "no answer" assertions would change meaning. The existing tests already cover that, so they should still pass unchanged, including the one where a missing series reads back as NaN.